If the application crashes or is killed while the memo sheet holds unsaved edits, those edits are lost. Other editors in the app are getting the same protection. The sheet's unsaved text should be kept against a crash, under the file path the sheet saves to, so it can be recovered later.

In the CalOption constructor, the sheet is tied into the document registry through sheetSlot_, a DocumentSlot built from hooks such as trashed, and saveBeforeClosing makes its close button save it. Nothing keeps a copy of edits made between saves. The same gap exists for the launcher memo, the bookmark memo, the finder text, the row memo, the to-do view and the main memo, and each of those now gets an EditJournal. The sheet should follow the same pattern: a sheetJournal_ member built from memoField()->document() and *sheetSlot_, with nullptr in the third argument as the other callers pass. The path callback returns memoSheetFile(), so the kept copy is filed under the same name a save would use.

Driving the journal from the slot means saves and reloads probably mark the journal as covered with no extra calls. The to-do view has no slot and calls covered() itself. The header needs a forward declaration and the member, and the include goes here. Application::exec calls settleAll after the final saves. A test should edit the sheet without saving and check that a journal entry exists under memoSheetFile(). After a save, or after settleAll on a clean exit, no unsaved copy should remain.